In the audit report editor, every clause page window reads the open report's rows on its own. Pages, the annexure window and grid imports can then hold separate copies of the same rows. An edit made in one place may not show on another page, and a save may write stale rows. The editor should hold one copy of the report's rows, read once when it opens. Every page should show and edit that copy, and after an import it should be read again and shown on every page.

Right now each ClausePage owns a unique_ptr<ReportModel> that it builds from ReportKey::current(). DisplayData reads the rows through ClauseStore::readPage, once for its own page number and once for page 201 to get the annexure ticks. Form3cebPage also builds a temporary ReportModel each time it needs the accountant. So the rows are read many times, and two pages never see the same in-memory rows. The fix is for Form3CD to own a single ReportModel and expose it through report(). The editor creates it after m_area, so it is destroyed after the pages and outlives them, as the setup comment intends. It is filled by a new readReport, which catches DbError, shows the message and leaves the model empty. reloadPages calls readReport again before every page's DisplayData.

I could pass the model through the ClausePage constructor, but pages are probably created in several places with a parent inside the area. So ClausePage::shareReport attaches the model to the holder as a property, and each page finds it by walking its parent widgets. A page created outside the editor still builds and reads its own model. Tests should check that two pages share one model, that an edit on one page appears on another, and that an import followed by reloadPages shows the new rows.